Calibrated stacking can write its result as 32-bit floats only to FITS. Asking for a TIFF output always gives 16-bit samples rounded into 0..65535, which loses the linear range. The stack command's --float option should also work for TIFF output and write real float samples.

Today the header declares one TIFF writer, WriteTiff, and it takes an ImageRecord. Its file comment describes 48-bit uncompressed RGB. Stacking results are LinearImage data, so when the output is not FITS, the CLI rounds the values into 16 bits. I'm adding a declaration next to WriteTiff for a writer that takes the LinearImage directly. It writes one plane as grey and anything else as RGB, with blank places as NaN, and I'm documenting that here. I'm not widening WriteTiff itself, because that path is built around 16-bit ImageRecord samples and a fixed 128-byte header. A separate function with its own header layout keeps the existing 16-bit output unchanged.

The CLI has to route --float to this writer when DetectFormat reports TIFF, and the usage text needs a matching update. The TIFF reader also has to accept IEEE float and 32-bit integer samples, or we couldn't read back our own files. Tests should check three things. A one-plane image round-trips as grey and an RGB image as RGB. A two-plane image gets a zero third channel. Row order comes out top-down, given that planes run from the bottom.